When a record file is longer than the byte cap, only its head is read and the rest is treated as if the file ended there. If the cap falls in the middle of an item, its head is read as if it were the whole value: "123" cut after "12" becomes 12. The result is a wrong score that looks sound. An item cut by the cap should instead be read as empty and reported as damaged, like other content the game never writes. Items that end before the cap should be read as today.

ItemReader keeps only the first kMaxRecordBytes of the text in bytes_, and nextNumber stops at a comma, CR, LF or the end of bytes_. The reader treats the end of bytes_ exactly like the real end of the text. So an item that reaches the cap is parsed from its head alone. A digit prefix passes the plain-number check and comes back as a smaller number. Nothing marks it as damaged.

I can tell whether that item goes on by looking at the single byte right after the cap. The constructor can record this once in a flag, goesOn_: the text is longer than the cap, and the byte at index kMaxRecordBytes is not a terminator. I'll pull the comma/CR/LF test into an isTerminator helper so the loop and the constructor use the same rule. In nextNumber, if the item ran to atEnd() and goesOn_ is set, it returns empty with blank_ cleared. The caller then probably lists it among the rejected values instead of treating it as blank. That holds even when the head was only blanks, because I can't know what followed. Raising the cap or reading further would defeat the cap's purpose. One byte is enough.

Edge cases: an item that ends exactly at the cap with a terminator next is still read whole. A blank right after the cap also counts as going on, so the item is flagged. A text whose length is at most the cap is unaffected. The header comments for kMaxRecordBytes and parseRecord need to say that the byte after the cap is examined and that cut items are rejected. Tests should pin a number straddling the cap read as empty and rejected, and a number ending at the cap followed by a comma read intact.